When checking whether every document open in the office was loaded by us, the check can wait forever if the office stops answering. The caller should be able to set a time limit, so that a hung office breaks the connection instead of blocking.

Right now onlyOwnOpen takes the connection, the desktop and an adopting flag, then asks the office about its open components and compares them against the counts kept in open_. That query is a plain UNO call, so if the office process hangs, the caller hangs with it. There is no way to say "answer in time or give up". I'm adding an optional limit as a trailing parameter that defaults to std::nullopt, so existing callers keep today's behaviour without changes. I'm using std::chrono::milliseconds rather than a bare int so the unit is part of the type.

The header comment states the contract: when a limit is given, the office answers within it or the connection is broken off. I tie this to the UnoConnection already being passed in, since dropping the bridge is probably the only way to unblock a stuck remote call. The implementation still needs a look at how UnoConnection can be torn down from a watchdog. The header needs <chrono> and <optional>. Callers that must not block should then pass a limit. A test should check two things. With no limit the result is unchanged. With a limit against an office that never answers, the call returns within roughly that time and the connection ends up closed. Adopting should not count documents when the check gave up.